Every level kind in the level table has its own screen kind in the main sequence today, and the same keyword list is repeated in a lookup. That means MatchThree, GearsGame, Tubes and the rest each have an enum value, a readable name, and their own branch in the running-screen bookkeeping. Adding or renaming a level kind means editing the screen enum and that keyword map by hand, and this can drift from what the games layer actually knows. The main sequence should treat "a level" as one kind of screen. Which game it is should come from the level table's keyword and from the games layer's own knowledge of which kinds are playable.

Right now adventurePass and playLevel read the level entry, upper-case its levelType, and pass it to levelScreenKind. That maps nine fixed keywords to nine ScreenKind values. The time trial asks straight for ScreenKind::MatchThree. RunningScreens keeps one shared level pointer along with a levelKind field, so held and hold can tell which of the nine kinds owns it. Releasing a different kind leaves the pointer alone. So the list of level kinds lives in three places: the enum, the keyword table, and the switch cases. The games layer probably keeps its own list too.

I want one source of truth for level kinds. games::levelKindOf(keyword) already gives back a LevelKind with a screen, and games::timeTrialKind() names the time-trial game. So I fold the nine enum values into a single ScreenKind::Level. ScreenRequest gets a levelKind string that carries the upper-case keyword, and the factory picks the actual game from that. I also add a small levelRequest helper in this file, with one overload for a keyword and one for an optional LevelEntry. It returns nothing when the keyword is unknown or its kind has no screen. Playable and unplayable then mean the same thing everywhere. playableLevels should use the same test (kind exists and kind->screen is set) and store the keyword in place of a ScreenKind.

I considered keeping per-kind enum values and just generating the map from the games layer. But the enum would still have to list every kind, so the duplication would not go away. A single Level kind with a string argument matches how CutScene already carries sceneFile.

Edge cases. A missing entry or an unknown keyword must still reach tellUnplayableLevel, and progress must not change. The keyword check stays upper-case through platform::upperText. For the time trial, I dereference levelRequest(timeTrialKind().keyword) directly. That assumes the time-trial kind always has a screen, which holds as long as the games layer defines it that way; it needs a look to confirm. When a level cannot be run, stop and reportMissing now name ScreenKind::Level, and screenName gives "the level" rather than a per-game name. That is less specific, but it is honest, since the screen kind really is just "level" now.

Other places need updating too. RunningScreens loses levelKind and gains a simple Level case in hold and held. kindOf's loop bound moves from Mirrors to Level, which is now the last enum value. With only one level kind, releasing "another kind" cannot happen any more, so the guarded reset goes away. The factory that builds screens must switch on request.levelKind. Anything else that switched on the old enum values, such as the pause screen or help code, needs checking.

The tests' scripted factory should log a level as "Level(<keyword>)". The adventure, prologue and level-scene tests should then show "Level(MATCHTHREE)" and "Level(GEARS)", which pins down that the keyword flows from the table into the request. The time-trial test should show the time-trial kind's keyword. I also want cases that check an unknown keyword, or a kind without a screen, is reported as unplayable and leaves progress unchanged.